The shell interface is gaining a way to post work to the main thread after a delay, and the fake shell used in tests has no support for it, so tests cannot build or exercise delayed steps. The fake needs to honour the requested delay, and any delayed step still waiting when the fake shell is destroyed must never run against a shell that no longer exists.

The fake's post_main simply runs the step inline on the caller's thread. I can't treat a delayed post the same way. It would ignore the delay that timing tests depend on, and a step that reschedules itself would recurse without end. So each delayed step gets its own std::jthread. That thread waits on a local condition_variable_any with the thread's stop token, using a predicate that is never true, so only the timeout or a stop request can end the wait. The step runs only if no stop was requested. The threads live in timers_, guarded by the existing mutex_.

Teardown is the delicate part. In the destructor I swap timers_ out under the lock and let the jthreads die outside it. Their destructors request stop and join, which cancels pending timers and waits for any step already running. Holding mutex_ while joining could deadlock if a running step tries to post again. A step may also drop the last share of the shell, so the destructor can run on a timer thread, and that thread cannot join itself; I detach it. Tests should check that a delayed step runs after its delay, and that destroying the shell early both drops a pending step and finishes promptly.